The boss theme is decoded in full into memory when the assets load. That costs memory and startup time for a single long track. The theme should instead be read from its file while it plays, with the same behaviour: it starts with the fight and stops on every run reset.

Today the asset loader decodes the whole theme MP3 into dieSentryThemeBuffer, and game::musicSound is a plain sf::Sound pointed at that buffer. The boss-fight test relies on that. It sets musicSound's buffer to two seconds of silence so the fight can start music without the real theme, checks that resetRun leaves it Stopped, and resets the buffer at the end. Once musicSound becomes a stream opened from the theme file, it has no buffer to set or reset. Those lines stop compiling, and they also stop meaning anything.

So in this test I drop the silence buffer and the resetBuffer call. The fight plays whatever stream the shared asset loading has opened. The checks that matter stay the same: after resetRun the music status is Stopped and the arena frame outline is white again. This test probably needs the fixture or a shared helper to have loaded the assets, so the stream is open. I still need to check that the fixture does this.